When an SMTP notification is finally given up after all retries, the error line names only the server host and repeats the stored failure text. Operators cannot tell which port was used, and the last failure's actual result code is missing. The give-up line should identify the server by host and port and report the final attempt's error code, so it can be matched against the per-attempt log lines.

In ThreadProc, once m_nAttemptCount exceeds the size of m_RetryIntervalList, the code logs at TRACE_LEVEL_ERROR that the message to the host was given up, then appends pTask->GetLastFailure(). That text probably duplicates what was already logged when each attempt failed. It also drops the port, although m_nServerPort is a setting too, and a host alone is ambiguous when the same host is reached on different ports. I want the line to read host:port, the attempt count, and nResult formatted as 0x%08x, cast to unsigned to match the format. I'll add a comment saying each failure already has its own line.

nResult has to be the current attempt's result in scope at this point, which I need to confirm. If GetLastFailure no longer has any caller afterwards, it and the code that fills it may be removable, but that needs a look. A test should give up after the last interval and check that the logged line contains host, port, count and the hex code.